When keyboard focus moves into one of the variable-height lists, for example by Tab or Backtab, its current row can be missing or scrolled out of view. Then no focus mark shows anywhere and the user cannot see where the keyboard is. Focus should land on a row that can take the keyboard and is already visible, without scrolling the list. Only the stock list partly does this today; every such list should.

Right now only StockListView overrides focusInEvent. Even there it steps in only when there is no current index at all, and it picks the row under the top middle of the viewport, falling back to row 0. A current row that has been scrolled away stays current, so its mark is off-screen. Disabled rows and order-history rows with no actionable parts can also be chosen. The base VariableHeightListView does nothing on focus-in, so the other lists have the same gap. I'll move the logic into the base class. There, if the reason is not MouseFocusReason and the current index is missing or its visualRect misses the viewport, I'll walk down from the top visible row while rows still intersect the viewport. I'll stop at the first row that a new virtual takesKeyboard accepts. By default it accepts enabled rows, and OrderHistoryListView overrides it with its partsOf test, which its moveCursor can then share. I'll set the row as current with autoScroll off so nothing moves. If no visible row qualifies, I leave the current index alone. Clicks are excluded, as before, because focus arrives before the press. Choosing a row then could scroll another row under the pointer. StockListView's override goes away.

The test scrolls row 150 to the top of the view and then focuses it. With no current row, or with row 3 current, Tab and Backtab should make row 150 current. A current row already in view should be kept. A click should keep the current row. The scroll value must never change.